Backups today only cover the worlds plus server.properties. There is no way to back up the whole server, including the server lists and the other server folders. It should be possible to make such a whole-server backup. That backup has to say, in a durable way, that it covers the whole server, so a later restore or listing can tell it apart from a world backup. Existing world backups must keep reading exactly as they do now.

Right now a backup's manifest always begins with the fixed "hestrel-manifest 1" line. DecodeManifest refuses any other first line, and EncodeManifest and WriteManifest take only the entries. Nothing in a backup folder records what it covers. Once a server-wide backup exists, restore code needs to know that a folder holds more than the worlds. The manifest is the natural place to record this because it is already written last into staging, before the rename. I put the scope in the header as "scope=<name>" instead of writing a separate marker file. A world backup keeps the old header byte for byte, so old readers and old folders are unaffected.

EncodeManifest and WriteManifest get a scope parameter that defaults to "". An empty scope or "world" writes the plain header. The decoder has to accept the scoped header, but only for lowercase letter scopes, so the line still rejects anything malformed. ReadManifestScope gives "world" when the manifest is missing, unreadable, or has no scope. Callers therefore never have to treat that case as an error. Tests should pin down three things: a world manifest encodes unchanged, a server manifest round-trips and reports "server", and "scope=" or "scope=X1" are refused.